Some windows, such as the welcome window where the player gives their name, are hidden once and never shown again. While hidden, they still keep their native window and the picture they were drawn into, so memory is spent on something nothing will draw again. Such windows should give these back once hidden. Their controls and values must stay readable. Windows that can come back must keep working as they do now.

Today, hiding a form goes through showNatively(false), or through hideOnceLeft() after a forced size ends. Both only call mapNatively(false), which hides the host view made by fitOnScreen(), if there is one, and the form itself. Hiding never unloads, and that part is right, because code still reads the controls. The cost is that the native window and its backing store stay allocated, even for a window like kBonjourForm that the program never shows again. A hidden window cannot know on its own whether it will come back, so the layout has to say so. I'll add a per-form setting to FormSpec that defaults to "shown again", so every existing form keeps today's behaviour, and turn it off only for the welcome form.

Once a form is hidden and marked as never shown again, I release the native window. If the form is embedded in a scaled host, it is the host's native window that matters. The host type lives in the fitOnScreen file, so that file should expose a small release function instead of me casting here. Without a host, I call destroy() on the form itself when it has a windowHandle(). Qt recreates the native window if show happens after all, which guards against the flag being wrong. Both hide paths need the release, including the deferred one in hideOnceLeft(). A test should hide a form that is not shown again and check that it has no windowHandle while its controls keep their values. It should also check that showing it again still works, and that a default form keeps its handle.